The KCSV reading benchmarks give absolute times, or ratios taken from medians of unaligned runs, so their figures drift with the machine and with what ran just before. The by-name field read, for example, has no baseline to set it against. I want each figure to be a ratio against a baseline that does the same work. The scan should be compared with memchr, with both a kept reader and a new one. The field walk should be compared with a bare split, and by name with by index. I also want the peak resident memory of reading and walking a large answer, including a wide (service) answer, measured.

Today BM_ScanPerMemchr times memchr and then OpenText one after the other in each iteration, always in that order. It keeps its own Median and Seconds helpers and reports the median of scan_ms, memchr_ms and their ratio. Memchr always runs first on the shared Text, and the scan always runs second on a fresh copy. Whatever the first side does to caches or to the heap is therefore charged to the second. BM_ReadEveryFieldByName reports only an absolute time. It copies every value into a new AnsiString, and it looks columns up by the names exactly as stored, not as the client's readers ask for them.

I want every number to be a ratio measured round by round. I will move the helpers out into a shared bench/ratio.h with a TRounds type offering Time, Last, Ratio and Report, so the hit-list benchmark can use it too. In the scan benchmark each round will time three sides: memchr on its own copy, OpenText into a reader kept across rounds and closed first as the client's is, and OpenText into a freshly made reader. All three copies are made before the trim and before any timing, so each side starts with memory in the same state. The starting side rotates each round, using (Side + Round) % 3. A cheaper option would be to keep the fixed order and run more iterations, but that never removes the bias, it only makes it stable. Manual time follows scan_reused, so the main figure stays comparable to the old one.

For the field walk, memchr is not a fair baseline because the reader does more work per field. The yardstick becomes BareSplit: a table of ends for '^', '\n' and '\r', with each field assigned into one reused string. WalkByIndex reads values by reference. WalkByName looks each value up through FieldByName, using names lowered with LowerCase because that is how callers spell them. If a lookup fails it falls back to the name, so the loop shape does not change. Two ratios answer two separate questions: by_index against split measures the reader's overhead, and by_name against by_index measures the cost of the name lookup. As an edge check, the benchmark is skipped with an error if the two walks count different values or count nothing. The split count is reported only for reference, since line-end pairs yield empty fields there.

The scan check now requires three tables in both readers after each round. That matches what the test answer holds, and a wrong count skips the run instead of timing a half-read text.

Memory is the other cost that matters, now that the reader can take a wide text and convert it into its own buffer. BM_PeakMemory holds a previous answer in the reader, as the client does. It trims the heap, reads VmRSS, and resets the high-water mark through /proc/self/clear_refs with "5". It then opens the new answer and walks it by name, and reports VmHWM minus the earlier resident size as peak_MiB and as a multiple of the answer size. Argument 0 converts the answer with WideToAnsi first and hands that text over. Argument 1 passes the wide text straight to the reader. If /proc is missing, the benchmark is skipped rather than reporting nonsense. This only works on Linux, which is fine because malloc_trim already ties the file to glibc.

The benchmarks themselves pin nothing. The correctness of the wide path should be covered by reader tests: a wide text must read exactly like its ANSI conversion (empty text, characters outside the code page, no final line end), and successive wide answers should reuse the buffer, with Close giving it back. The top comment has to be rewritten to describe the three figures, and it keeps the trim_threshold note.